The call-group XML writer puts the group name and member IDs into attributes with plain XML escaping, while extension names elsewhere now use the literal form. A name containing characters the engine treats specially may not reach it as typed. The generated group should carry names exactly as entered, consistently with other files.

Today TKXCallGroup::GenerateXML writes `<group name ="...">` with a stray space before the equals sign and runs both the group Name and each member id through Store::XmlEscape. That escaping keeps the XML well formed, but probably not the value literal once the engine reads it. A `$` sequence, for example, could be expanded as a variable. The other generators are moving extension names to Store::XmlLiteral, so the call group should use the same helper for its name and member ids. Hand-rolling another escape here would let the files drift apart again. I will also drop the stray space so the output matches the rest of the generated XML.

Nothing else in this function needs to change: the users block and the closing tags stay as they are. A test should generate a group whose name and a member id contain `&`, `"` and a `$` sequence. It should then check that the attributes are well-formed XML and hold the literal form, and that the tag reads exactly `<group name="...">`.